Frame jumps given a number (gotoAndPlay, gotoAndStop and similar) don't behave as Flash does. Out-of-range numbers are clamped instead of wrapping the way Flash's 32-bit handling does. Frame 0 and negative frames still move the playhead. Booleans and fractional numbers jump directly rather than being treated as text first. The highest depth scripts may use is also one too high, which shifts where _level1 and above sit. Movies that rely on these edge cases end up on the wrong frame or depth. Frame and depth handling should match Flash exactly.

Today `GotoValue` sends numbers and booleans straight to `Goto` with `ClampToInt(v.num) - 1`, skipping only NaN. Strings go through `vm.ToNumber`, and a numeric result takes the same clamped path. Clamping saturates where Flash wraps to 32 bits. Zero and negative values still reach `Goto` with a negative index rather than being ignored. A boolean `true` acts as frame 1 even though Flash treats the value as text.

I'll route only finite whole numbers straight to a frame. Everything else (booleans, fractions, infinities) falls through to the existing text path: it is converted to a string, then read as a number if that works and as a label if not. This relies on the number-to-text conversion matching Flash, which is being reworked alongside. For the numeric case I want one helper that both paths share. It wraps through `ToInt32`, does nothing for 0 and below, and cuts to 16 bits before calling `Goto`. The subtract-one-then-add-back dance is there so the lowest int32 lands on INT32_MAX instead of a negative, meaning it counts as a huge frame rather than nothing. I could patch `ClampToInt` instead, but other callers probably depend on its saturating behaviour, so a dedicated helper is safer.

There is an edge I should check. After the 16-bit cut, a value like 65536 becomes 0, and `Goto` receives -1. The comment claims huge values reach the last frame, so I need to confirm how `Goto` treats an out-of-range index. I'll also lower `kMaxScriptDepth` by one. That moves `kLevelBase` and `kMaxLevel` with it, so depth and level checks elsewhere in the file need a second look.

Tests should pin down the following:
- gotoAndStop(0) and gotoAndStop(-1) leave the playhead where it is.
- 4294967297 wraps to frame 1.
- 65537 goes to frame 1.
- The lowest int32 goes to the last frame.
- A fractional number like 2.5 lands on frame 2.
- A boolean is looked up as the label "true" or "false".
- attachMovie at the new maximum depth succeeds, and one above it is rejected.